The editor does not cope with running out of memory. If an allocation fails while the editor is being created, or while open builds the frame and its controls, the result can be a half-built editor, leaked controls, or an exception that reaches the host. Instead, a failed open should return false and keep nothing. An effect whose editor could not be built should not be created at all. No request to the effect should throw into the host.

A switch's edit gesture should also begin when it is pressed. That way, a repaint does not set the switch back to an automated value while the user is clicking it.

Today TarvelEditor has a public constructor that loads the background bitmap, whose size becomes the editor's rectangle. The constructor has no way to say that the load failed, and createTarvelEditor is fire-and-forget. open fills eight separately typed members: middleKnob, sideKnob, the three COnOffButtons, the two CTextEdits and modePicture. If memory runs out partway through, there is no single point that cleans up what was already made. The failure probably surfaces as a crash or as an exception escaping into the host's dispatcher.

I want construction to report failure. So I am making the constructor private and befriending createTarvelEditor, which will return bool. It can then take the editor back when the background came out null. The Tarvel constructor keeps that result, and createEffectInstance deletes an incomplete effect rather than hand the host one without the editor it will ask for. For open, I am splitting the work. buildFrame returns a frame or null, keeping nothing. addControls throws std::bad_alloc, and everything made so far belongs to the frame it is filling, so releasing that one frame cleans up in one step. Separately, the entry dispatcher catches anything that still escapes and answers 0. That covers memory running out while the editor draws, not just while it opens.

Rather than keep eight typed pointers and guard each construction by hand, I am replacing them with one CControl* array indexed by a PanelControl enum, kMiddleKnob through kModePicture, with kControlCount last. Next to it goes a placement table in the same order, and a static_assert ties the two counts together. One loop builds everything, and close clears one array. Code that needs the concrete type can cast at the point of use. The pictures of an open are loaded once each and let go of when the open ends, while each control keeps its own reference. The text-style argument goes away, since fields now draw only their text.

There is a re-entrancy edge to handle. Releasing the frame can end an open text field's gesture, and the host may call open again from that callback. close must therefore clear its state before the release, so that the nested open stands and is not wiped out afterwards. The meaning of `editing` also widens: for a switch, the bit now runs from the press until its click is told. COnOffButton opens the gesture before toggling and repainting, so the idle step does not restore an automated value while the user holds the switch. CRockerSwitch's wheel handler sets its value only after beginEdit, because opening the gesture may commit a text field whose listener sets that same switch. The header comments under Life need updating to match all of this.

Tests should inject allocation failure at each step. A failure in the background load should mean no effect is created. Any control or picture failing should make open return false with the controls array all null, and a later open should succeed. A dispatcher call that throws should return 0. Reopening from within the frame release should leave the editor open. A switch press should set the editing bit before the repaint, so that a concurrent automation is not applied over the user's click.